Every close-and-report site repeats the same pattern: check an xbase::Status and, if it failed, show its message with console::PESAN. Copies of this are spread across many modules. We want one shared way to show a failed status on the session's console, so reporting stays consistent and the call sites read cleanly.

In CloseRequestFiles, each of kRequestHeaders and kRequestLines whose area is open gets closed through session.tables().Close. If the returned status is not ok, its message goes to console::PESAN on session.console(). Session::CloseTables, the revision, transfer and giro closers, and several save paths all hand-roll the same branch. pickers::Checked also exists, but it lives in the pickers layer, and frame code like Session cannot sensibly depend on that. So the shared helpers belong in frame, in a status_display header. ShowFailure takes the session and the status and reports only on failure. Checked returns whether the status was ok, so callers can bail out early.

Here I include frame/status_display.h and replace the inline check with frame::ShowFailure(session, session.tables().Close(name)). The loop, the skip when Area(name) is nullptr, and the continue-after-failure all stay as they are. A test should pin two things: a failed Close still shows its message and the loop goes on to the next table, and a successful Close shows nothing.